The notepad's print dialog always opens on the program's default page. Whatever paper size and orientation the user chose last time is forgotten, even across restarts. The preview already remembers its page set-up per kind of printout. The notepad should do the same, so users don't re-select their page every time they print notes.

Today the preview window gets the full path of LayoutImpresion.ini from its caller, which joins FormMain->DataPath and the file name with QDir at the call site. The preview keeps that path so it can save to it later. RichTextCommands::PrintDocument never reads or writes that file at all. I want the notepad to apply a kept "Notas" set-up before AskPrint and keep the chosen page layout once the user confirms. If I just copy the path join into the notepad, the file name ends up spelled in two places. So PageSetups gets a static OfDataFolder that builds the path from a data folder. When the folder is empty it yields an empty file, so nothing is kept, which covers FormMain being null. The preview then takes the data folder rather than a file path and stores it in pageSetupFolder_, and it no longer needs QDir.

Edge cases are on the notepad side. If the user cancels the dialog, nothing should be kept. If saving fails, ShowFileNotWritten should report it, but the print should still go ahead. The PDF path taken when there is no printer stays as it is. The test should print the notepad once and see that the default page, not A5, is offered. Then, after the restart the scheduler test already does, printing again should offer A5 in landscape.